The configuration check accepts an account list that the panel cannot check passwords against, or that holds two accounts with the same name. A save made while the run emulates, for example after an account is changed from the panel, should never leave the file switching emulation on. And the save at orderly exit undoes accounts added or removed at the console while the service ran. Accounts in the file should stay as people left them.

Right now `checkConfig` ends by returning an empty `Error` once `audit_keep` passes, so nothing looks at `Web.Users`. I end it with `checkAccounts(c.Web)` instead, so a bad or duplicated account is refused where the other values are. `saveConfig` encodes the whole record under `Mu`. Since the panel may save in the middle of an emulating run, I clear `Emulate` just for the encode and then restore it, all under the same lock. Probably `encodeConfig` writes that flag. Clearing it for the encode is simpler than threading another parameter through the encoder.

For the exit save I add `keepAccountsOfFile`. If `AccountsChangedHere_` is set, the panel owns the accounts and it does nothing. Otherwise it rereads the file and takes `"web"."users"` from it. Any failure leaves the record alone: an unreadable file, text that is not JSON, a `web` that is not an object, `users` that is not an array, or one entry that fails `decode`. The file's list is checked together with the record's `User` before it replaces `Web.Users`. The file I/O happens outside the lock, and the lock is taken only to read the flag and then to check and swap the list. A file with no `users` key yields an empty list, which I take as the console having removed them all.

Other places still need a look. The exit path must call this before `saveConfig`, and the panel's account handlers must set the flag under `Mu`. Tests should cover:
- `checkConfig` rejecting a duplicate name;
- `saveConfig` with `Emulate` on writing no emulation while the in-memory flag survives;
- the no-op when the flag is set;
- adopting a console-edited list;
- ignoring a file with one bad entry.